The process start-up setup (unbuffered standard output, ending on SIGTERM, SIGINT and SIGHUP with 128 + the signal, ignoring SIGPIPE and SIGXFSZ) lives in the Win32 file emulation, which has nothing to do with it. It should move into the process-level ground layer, and the signal test should follow it.

Today PREPAREFILES sits in the Win32 files code and is declared in its header. It sets stdout to _IONBF and installs end_on_signal for SIGTERM, SIGINT and SIGHUP, with all three blocked while the handler runs. It also ignores SIGPIPE and SIGXFSZ. None of that is about the guest's files; it is how the process ends. Start-up calls it first thing in main, and the signal test calls it in a forked child. Keeping it there makes the files code own signal handling and pulls <signal.h> into it. So I am giving the behaviour its own home under ground, as PREAPREENDING-style naming puts it: PREPAREENDING, declared in ground/ending.h.

Main calls it at the same point, before INSTALLCRASHHANDLERS. The old headers "host.h" and "platform.h" become "ground/host.h" and "ground/process.h", so every includer, this test among them, needs updating. The test's child should still write a whole line and a partial one, raise the signal, and expect exit status 128 + signal with exactly the written bytes in the pipe. That shows the behaviour survived the move unchanged.